The test that measures how much CPU the process burns while busy threads spin uses a POSIX-only process CPU-time call, so it does not build on platforms without one, such as Windows. The busy-share check should work portably across all supported platforms.

Right now the test starts spinning threads, reads the process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, runs splits(), reads it again, and divides the CPU milliseconds by the wall time from msSince(t0) times CoreLoan::coresToRunOn(). That clock ID and timespec are POSIX facilities, so the test ties the file to platforms that provide them. The standard std::clock() returns processor time for the program and is available everywhere, so I'll take a clock_t before and after and scale by CLOCKS_PER_SEC to get milliseconds. That keeps the formula the same and avoids platform #ifdefs.

One caveat is that std::clock's meaning is implementation-defined. On some runtimes, Windows' MSVC among them I believe, it reports elapsed wall time rather than summed CPU across threads. The busy share computed there would then differ from the POSIX value, so whatever threshold the assertion uses still needs a look. I should confirm the assertion on busyShare tolerates that, and that <ctime> is included.